Platform API paths are built by hand in many places. Each caller formats its own "/v1/projects/{}/…" string, and callers percent-escape segments unevenly. The static-site deploy builds its registry settings path itself, searches the apps list inline, and passes the bare API base to the registry push, which then has to know where the token endpoint lives. I want every command to reach platform endpoints the same way, so a route is defined once and an id taken from a listing is checked before it is put into a path.

Right now `next_version` fetches "/v1/projects/{}/apps" itself and runs `find_named` on the result. `app_id_by_name` in resolve does the same lookup. `static_site_step` formats the registry settings path by hand. It also hands `api.base` to `oci::RegistryPush::connect`, so the push code probably builds the token URL from that base on its own. None of these paths is wrong today. The trouble is that the knowledge of them is copied across secrets, pg, resolve and deploy, and each copy can drift.

I'll move path construction into a shared routes module: `routes::apps`, `routes::registry_settings`, `routes::registry_token`, and so on. In deploy, `next_version` should call resolve's new `find_app`, which returns an optional record. The existing behaviour must carry over: a failed list or a missing app still yields version 1, the current version still defaults to 0, and the saturating increment at int64 max is unchanged. Reusing `find_app` rather than keeping a private list-and-search means resolve and deploy agree on what "the app named X" is.

For the registry push, I pass the full token URL from `api.url(routes::registry_token())` instead of the base. That moves the path decision out of the oci layer. `RegistryPush::connect`'s handling of its first argument still needs a look so it treats the value as the token endpoint and doesn't append a path again. Tests should cover these cases: `next_version` returns 1 when the app is absent or the list call fails, and current+1 otherwise. The push receives the exact token URL. The registry settings request goes to the same path as before.